The mouse page has no working macro or recoil panel. Users cannot record or edit macros, or tune per-gun recoil bullets, from the app. The mouse should wire up both panels to its data folder and its key list, and report problems that occur while loading macros.

Today the mouse device header pulls in only the profile, light and key-set panel headers. It keeps QPointers to those three panels. It overrides selectKey, storeKeyAssignment and transferKeysAndMacros, but nothing gives the macro or shoot panels access to it. The base class is getting a virtual keyList() that returns nullptr. Models that have keys should override it, so a panel can read the current profile's bindings without knowing the concrete model. I return &m_keyBindings here instead of adding a setter on the panel. That way the list stays owned by the device and always reflects the current profile. I still need to check that nothing holds that pointer across a profile switch in a way that breaks.

I include macro_control_ui.h and shoot_control_ui.h and add m_macroPanel as a QPointer. In buildPage, the macro panel gets the data folder, and any problem it reports is surfaced through reportProblem. The shoot panel gets both the data folder and the default folder. The screenshot test should check that both pages render: a macro with mixed events and a selected action, and gun 0 at bullet 4.